The batch memory estimate for each conversion ignores the actual image and guesses the pixel count from the file size alone. Small but highly compressed images, or large files with few pixels, get a badly wrong budget. The memory gate then admits too many jobs or holds back too many. The estimate should use the image's real dimensions whenever the file header reveals them.

Today BatchController::estimatedNeed marks source as Q_UNUSED. It multiplies the clamped sourceSize by kPixelsPerByteGuess to get a pixel count, then adds kToolBaseBytes plus pixels times either kCjxlBytesPerPixel or kDjxlBytesPerPixel, depending on the mode. The guess is the weak point. Encoder and decoder memory scale with pixels, not bytes. I plan a header reader, imagePixelCount in engine/imageheader.h, that returns an optional pixel count from the JPEG frame header or the JXL size header. When it gives nothing, the code falls back to the old size-based guess. That keeps the per-pixel formula in one place, and unreadable or unknown files behave exactly as before.

The tests should pin down three things. A JPEG must take its real dimensions even when the passed size disagrees. A JXL must do the same through the djxl factor. A non-image must fall back to the size guess. With a sourceSize of 1000, the expected values in the test data imply base 16 MiB, 30 bytes per pixel for cjxl, 7 for djxl, and 4 pixels per byte. Those constants still need checking against the real ones. Canon_40D.jpg is 100 × 68 pixels.